The three preference getters (enum, number, boolean) each repeat the same steps: check the group and key arguments, look the value up, convert it, and fall back to the caller's default on any failure. Because the copies are maintained separately, a fix made to one can easily miss the others, and their error reporting can drift apart. I want all three to behave the same way through one shared path. Callers should see no difference in what the getters return or in the messages they report.

Right now each getter opens its own KerrFrame. It rejects a null group or key with an "Args" failure and calls lookup inside a try. If nothing is stored, it returns the default. Otherwise it converts the stored string, and any exception becomes an "Out of memory" failure. The number and boolean getters differ only in the local type, the parser (parseNumber or parseBoolean), and one word in the "Malformed ... '%s' for %s.%s" message. The enum getter is the outlier: its "conversion" is a kstr_DuplicateN copy that cannot be malformed, and it checks for a null result itself.

I'll pull the shared flow into a function template in the anonymous namespace. It is templated on the result type and on a parse callable, and takes the frame, group, key, default, and a word naming the value kind. The parsers already fit the shape "string in, output parameter, bool success". parseBoolean takes a const std::string& and an int&, and parseNumber probably has the matching double& form, so both can be passed directly. The label and the KerrFrame stay in each exported function, so each failure is still attributed to the right entry point.

For the enum getter I considered letting the helper accept a parser that can report an allocation failure in some other way. The simpler fit is a lambda that duplicates the string and throws std::bad_alloc when kstr_DuplicateN returns null. The helper's catch-all already turns any exception into "Out of memory" with the default returned, which is exactly the current message and fallback. That lambda always returns true, so the kind word it is given (empty) never reaches a message. The default stays the caller's pointer, cast away from const as before. Throwing needs <new>.

Some things do shift. Every failure's __LINE__ now refers to lines inside the helper rather than inside each getter, so the reported line numbers change even though the messages do not. The helper declares its result uninitialized before parsing. That is fine for double, int and char*, because the value is only read after a successful parse. A null-argument call still reports "Args" before anything is looked up.

I don't expect other code to need edits, since the exported signatures and the kpmg_SetPreference path are untouched. Still, any test or tool that matches reported line numbers would need a look.

Tests should cover, for each getter, these cases:
- A null group or a null key yields the default with an "Args" failure.
- A missing key yields the default with no failure.
- A well-formed value is returned, and for the enum getter it is a fresh copy with the stored text.
- For the number and boolean getters, a malformed stored value yields the default with the "Malformed number '…' for group.key" or "Malformed boolean …" text intact.

If the duplication can be made to fail in a test, the enum getter should report "Out of memory" and return the caller's default pointer.